After someone switches sign-in method, a later app start can restore the wrong account. Starting up picks a method by a fixed preference: an e-mail token beats a Zedodo token, which beats a Facebook token. A token left behind by an earlier method therefore wins over the one the user signed in with most recently. Older app versions left such tokens behind, and a password change keeps them. Starts should restore the method used most recently. A new sign-in should end the other methods' sign-ins, including at Facebook and Zedodo. A Zedodo token whose grant is gone should not be taken up again.

Today `storedMethod` walks three keys in a fixed order: `kAccessTokenKey`, then `kZedodoTokenKey`, then `kFbTokenKey`. It returns the first one the keychain holds. `finishSignIn` builds the user, sets it on the profile service, and clears the lecture cache. It never touches the other methods' tokens. So if the user signs in with e-mail and later with Facebook, both tokens stay. The next start sees the access token first and restores Basic, even though Facebook was the current method. Order alone cannot tell which token is current.

I see two fixes, and I want both. Going forward, a completed sign-in should end the others. I'll add an `endOtherSignIns` step, called in `finishSignIn` once the user is valid and before `setUser`. Based on `authenticationType_`, it erases each other method's token. For Facebook, it also logs the SDK out when either our `fbToken` or `FBSDKAccessToken::currentAccessToken()` is present. For Zedodo, it calls `signOut` on the shared `DAZSignIn` when it holds a current user, a keychain grant, or we hold its token. That revokes the grant at the provider as far as it can be reached and forgets it locally either way. This path should raise no delegate message.

Erasing at sign-in does not cover what earlier versions already left. It also does not cover a password change, which keeps the other tokens. So the restore itself has to prefer the token written last. I'll read a modification stamp per key from the token keychain. I expect `modificationStampForKey` and a `KeychainStamp` type on the wrapper, but how each store answers still needs a look. Probably the memory store orders by write sequence and the file store by file time. When stamps are equal or either is missing, the fixed order stays as the tie-break: e-mail, then Zedodo, then Facebook. To keep the order in one place, I'll put the method–key pairs in a table. `tokenKeychain()` will walk the same table when noting which keys hold sign-in.

The Zedodo failure path needs attention too. `renewalFailure` already decides that a missing keychain grant, or a refusal from the provider, ends the sign-in. I'll pull that test into `zedodoGrantEnded` so the `signIn` delegate callback can reuse it. When the error means the grant ended, `hasAuthInKeychain()` is false, and we still hold a Zedodo token, I'll erase the token. This has to happen before `zedodoSigninError` reaches the delegate, so nothing observing the alert still sees a token. Other failures, like no answer or a busy provider, keep the token for a later renewal.

Edge cases, each following the rule above:
- A token stored as an empty string still counts.
- A file store whose times collide falls back to the fixed order.
- A token with an unknown stamp never displaces an earlier candidate in the fixed order.
- `endOtherSignIns` does nothing when no method is set.

Tests should pin these down:
- Restore by last write: in the memory store by write order, and in a file store by file times, including reversed write order and equal times.
- A Facebook sign-in after a leftover e-mail token makes Facebook the next start's method.
- A Facebook sign-in over a stored Zedodo grant sends one revoke request, clears the grant, and raises no delegate call.
- An e-mail sign-in clears the Facebook SDK token and restores as Basic.
- A grant refused during a silent restore leaves no Zedodo token by the time the alert fires.
- A Zedodo token whose grant was erased is dropped at start with no alert and no requests, and no later start restores it.